Dragging something out of one window, such as an item in a tool window's list, cannot be dropped on another window, such as the designed form. A drag stays confined to the window it began in. Drags should carry across windows so items can be dropped where the user releases them.

Today Move and Release in the drag manager take the window the mouse events come from and a point in its client coordinates. ControlUnder returns nothing once the point falls outside that window's ClientRect. The pointer has left, but the events still arrive on the press window, so no control in another window is ever found as a target. The manager needs to know which Qt widgets show which TWinControl windows. Then it can map an outside point to global coordinates and find the window under it.

I'll let callers register that pairing through AddView and RemoveView in this header. The header has to forward-declare QWidget. Inside the manager, each entry keeps a TComponentRef and a QPointer, so entries whose window or widget has been freed are dropped. Move and Release rewrite Window and Pos before anything else but the check that a drag is under way. QApplication::widgetAt may find nothing without a real window system, so I fall back to asking the visible views in turn, the most recently added first. A test should drag from one registered view into another and check that the drop lands on the second window's control at the mapped point. Callers that create tool windows and forms still need a look, since they have to register their views.